When the disk stops answering a read of the footage, for example a network share that has dropped or a drive that is slow to wake, calling unload, load or destroying the player hangs the calling thread, usually the app's main thread, until the read returns. That can take many seconds or never end. The decoder's interrupt cannot help, because the read never comes back to ask it. Unloading should return promptly even then. The stuck decoder should end on its own once the read returns, without touching the player that was unloaded or replaced.

Today unload joins the decoder thread before anything else, and the destructor and load go through the same path. The thread reads the file through its input, and that input's interrupt callback, interrupt_reading, is handed the player itself. That is how an unload or a newer seek target cuts a read short at its next buffer. The ring is guarded by frameMutex, a plain mutex member, and a seek can hold it across its file seeks.

The trouble is a read that the disk does not answer. The interrupt is only polled between buffers, so a read blocked inside the OS never reaches it, and the join waits as long as the disk does. Simply detaching after a timeout is not enough. The thread still uses this player: the callback dereferences it, the seek's end steps write to it, and it may hold the ring lock, the input and a packet. Once the player is freed or reloaded, all of that dangles.

So I want a small record, DecoderRun, that both the player and the thread hold through a shared_ptr. Its atomic step says where the thread is. It moves Running to InRead around every file read, and InRead to Asking while the interrupt looks at the player. unload may move it InRead to LetGo with a compare-exchange. That exchange is the only handover, so unload cannot let go of a thread that is decoding or is reading player state in the interrupt. At LetGo, unload moves the input, the packet and the ring mutex the seek holds into the record. It then gives itself a fresh frameMutex and detaches. That is why frameMutex becomes a shared_ptr: the old one stays alive, possibly locked, for as long as the thread needs it. When the read returns and the thread sees LetGo, it sets a thread_local flag, throws DecoderLetGo, and unwinds. The seek's end steps check decoder_let_go and skip the player. The thread frees the record, input included, on the way out. I would rather do this than rely on an I/O timeout option, since not every protocol honours one and a timeout would cut slow but healthy reads.

unload waits kDecoderEndWait, 50 ms, for the ended flag under endMutex and endCondition before it considers letting go. A thread the disk is not holding ends within a packet's decoding, so that is plenty, and the wait keeps the window short. Past the wait, if the step is Running or Asking the exchange fails, and unload probably keeps waiting and joins as it does today. A thread that ends just as the wait runs out is simply joined. Letting go logs the new decoderLetGo message so users can see why a decoder lingers.

Everything else has to follow the record. Every read and seek of the file on the thread must go through watched_read, by way of read_packet and seek_input, or a direct call could block without being marked and turn the hang back on. interrupt_reading takes the record, not the player. load creates the record before opening the input. The thread start counts itself into decoderThreadsRunning and catches DecoderLetGo. Every lock of the ring now locks *frameMutex. The header's opening comment has to describe the new behaviour.

A test needs an input whose read blocks until the test releases it. It should check that unload, and also a load and the destructor, return promptly while the read is held. After the release, decoderThreadsRunning should fall back, which is why that count is exposed. Under a sanitizer there must be no touch of the freed player. A second case should check that a thread that is not held in a read is still joined and never let go of.